The application object currently acts as a process-wide singleton. Its constructor registers itself in a hidden global, and anything can reach it through a free accessor. The dialog host reads the message-box caption that way, and the main dialog reads the profile settings that way. Its profile API also traffics in the MFC-style string type rather than plain standard strings. I want the application object to be an ordinary object that its users receive explicitly, with no global lookup. Profile strings should be read and written as standard strings. This makes lifetimes and dependencies clear and lets tests construct dialogs without a live global app.

Today the CWinApp constructor stores `this` in an anonymous-namespace `g_app`. The destructor clears it only if it still points at itself, and `AfxGetApp()` hands it out to any caller. The Qt and Win32 hosts both call it to find `m_pszAppName` for message-box captions, falling back to an empty title when no app exists. The link-control dialog calls it to reach `GetProfileInt` and `GetProfileString`. This hidden coupling is what I am removing. The file also carries `ParseProfileInt`, with its `<cerrno>`, `<climits>` and `<cstdlib>` includes. I believe nothing needs it once this is done, but I should grep to confirm before dropping it.

Instead of keeping the accessor and merely guarding it, I am deleting it outright. The compiler will then flag every remaining caller. Each caller gets what it needs directly. The Win32 host takes the application name in its constructor. The Qt host uses `QApplication::applicationName()`. The dialog receives a context that holds a reference to the app. With no global left, the destructor has nothing to do and becomes defaulted. `GetProfileString` now returns `std::string`, and `WriteProfileString` takes `const std::string&`. The header must match, and `m_strRunProgram` and `SetDlgItemText` callers need a look for any remaining `CString` expectations. The header also gains a protected `m_nExitCode` with an `ExitCode()` getter. The entry point probably needs to use it when ending the process.

A test should check three things. First, a profile string round-trips through Write and Get as `std::string`. Second, `GetProfileString` returns the default when the entry is absent. Third, constructing two apps, or destroying one, no longer affects any other code. Caption tests for the hosts should pin the name passed in.